Several test fixtures each carry their own copy of the same two chores: reading a file of pids written by helper scripts into a list, and narrowing a list of pids to those still alive. The copies have drifted into slightly different shapes, which makes the tests longer and harder to read. The test harness should offer these two chores once, and every test should use them.

In the soft-slot test, the wait for the started processes builds an istringstream over read_file(pids), clears `started` and pushes each parsed pid back, then checks the count against 2 * kSlots. Afterwards a local lambda, `left`, collects the entries of `started` for which alive() holds, and that lambda drives the wait, the expectation and the final SIGKILL sweep. The ProgramGroups fixture has the same parsing in its `pids()` member and the same filter as a member `alive_of`. I plan to move both into shared helpers, `pids_in(path)` and a free `alive_of(pids)`, placed next to read_file and alive, probably in the common test header. That is better than one fixture borrowing from the other, because the two fixtures are unrelated apart from those helpers.

Once the helpers exist, the soft-slot wait reduces to assigning `pids_in(pids)` to `started` and comparing its size. The fresh assignment on every poll does what the old clear() did, so stale pids cannot pile up. `alive_of(started)` takes the place of `left()` in all three uses. ProgramGroups::pids() becomes a thin forward to pids_in(pids_), its own alive_of member goes, and its <sstream> include goes with it. Because a free `alive_of` now sits beside the old member name, I still need to check whether any other fixture declares its own and would shadow it. Behaviour should stay the same, so the existing tests are the check. They still have to parse a partly written pid file without trouble and still report any process that outlives the slot.